Our socket layer covers TCP streams but leaves several common jobs to each caller. The gateway code hand-writes sendto/recvfrom and its own sender comparison, and cannot tell when a datagram was longer than its buffer. A caller that binds its own TCP socket cannot try a list of addresses on it. Nothing reports which address was tried and how each attempt ended, so traces stay blind. There is also no "send what fits now" write and no way to list the host's interface addresses. All of these should live in the shared layer, so callers stop re-implementing them.

Today `Connect` walks the address list itself. For each address it creates a fresh `SOCK_STREAM` socket, optionally binds it (with `SO_REUSEADDR`, using `::` or `0.0.0.0` when only a port is given), and calls `ConnectSocket` with a per-address deadline. That open-and-bind logic sits inline in the loop, so it cannot be reused. The loop always opens its own socket, so a caller holding an already bound socket gets no help beyond the single-address `ConnectSocket`. The loop also reports only the last outcome, and intermediate refusals vanish.

I will lift the open-and-bind step into `OpenSocket(family, bindAddress, bindPort)`. It keeps the existing rules. Reuse is set before the address is checked. A bad or mismatched local address gives `kBind` with `EINVAL`, and a failing `bind` gives `kBind` with the real errno. The loop itself becomes a template, `ConnectInTurn`, that asks a callable for the socket to use per address. An `Attempt` either owns a new fd or borrows the caller's. `Connect` passes a lambda wrapping `OpenSocket`. A new `ConnectSocket` over a span passes the caller's fd unchanged. That is simpler than a second copy of the loop or a flag threaded through it, and it keeps the deadline, `perAddress` and stop handling in one place. Per the header, the single-address `ConnectSocket` dissolves a failed attempt, so reusing one fd across addresses should work. The new `onAttempt` callback fires for every address, including ones whose socket could not be opened or bound, which are reported as `kFailed`. On success only `opened.owned` is moved out, so the borrowed case returns an empty fd and the caller keeps ownership. The bind options are ignored on that path, which the header states.

For writes, I split `WriteAll` into `WriteSome` plus the header's `Repeat`. `WriteSome` measures its idle limit from its own start. `Repeat` starts each piece right after the last progress, so `WriteAll` still counts idleness from the last progress, as the old loop did with `lastProgress`. An empty write returns at once. I also add thin blocking `SendOnce`, `ReceiveOnce` and a non-blocking `PeekNow`. They only retry on `EINTR` and return the raw count, probably for callers that need plain syscall semantics.

For datagrams, `OpenDatagram` binds when given a local address. It reads back `LocalAddress` so that binding port 0 reports the real port, which the receiver's `peer` must carry. `SendDatagram` waits on `POLLOUT` when the call would block. `ReceiveDatagram` uses `MSG_TRUNC` to get the true length, sets `cut` when the datagram is longer than the buffer, and caps `done` at the buffer size. It checks the stop flag after the wait, because a shut-down socket stays readable. `SameAddress` gains a `withPort` switch so callers can compare hosts alone. `InterfaceAddresses` wraps `getifaddrs`. It keeps only IPv4 and IPv6 entries, copies the netmask only when its family matches, and reports up and loopback.

The gateway file can then drop its private `SameAddress` and raw `sendto` in favour of these calls. Its receive loop probably needs to move to `ReceiveDatagram` as well, and I should check it for any other raw socket use.

Tests should pin down several things:
- A bound socket first hits a closed port (`kFailed`), then a live one (`kOk`), with both attempts recorded in order and error 0.
- The accepted peer sees the bound port.
- Binding to an address not on the host fails at `kBind`.
- Datagrams of 8193, 8192 and 1 bytes into an 8192-byte buffer report `cut` only for the first, with the right length, `done` and sender.
- An empty receive times out.
- The stop flag also ends a connect to an address that never answers.